The parameterized test tables here (allocation rules, missing responses, exceptional cases) print their rows poorly. Whenever gtest prints a row, for example in a failure message, it comes out as an unreadable dump of the struct's bytes. Rows should appear by their name, so output is readable and does not change from one build to the next.

When gtest needs to print a parameter like RuleRow, MissingRow or ExceptRow, it falls back to a byte dump of the struct because it has no printer for the type. These rows carry pointers such as rule and line, so the dump includes addresses that probably differ between builds and runs. That makes the output noisy and unstable. Each row already has a name field meant to identify it, so the cleanest fix is a PrintTo overload per row type that writes only row.name. I prefer this to an operator<<, which would leak into ordinary code, and to a custom name generator, which only affects test naming. The printer also covers anywhere else gtest prints the value, and I suspect the instantiations may rely on the printed form for naming.

The overloads have to sit in namespace enginetest next to the structs so that argument-dependent lookup finds them, and the file needs <ostream>. The same applies to the other table-driven suites, such as the friend, filter, command-line and presenter rows, so I'll add the same overload to each of them. An edge case is a row whose name is null or duplicated. I should check that every row sets a unique, non-null name. To verify the change, a deliberately failing row should report its name rather than bytes.